The archive converter's per-entry extract and compress events tell listeners only a file name. The reader and writer already know which archive entry they are handling. Listeners such as the batch dialog, the tool commands and the tests should get that entry too, so they can report on it accurately and not just on a path.

Today TArc2Arc's reader and writer hooks (OnBegin, OnEnd) already receive a TReportedEntry, but they drop it. They then relay only the sender, file name, count and extract or pass flag to OnExtractBegin, OnExtractEnd, OnCompressBegin and OnCompressEnd, and the virtual ExtractEnd. Rebuilding entry details from the temp-folder path downstream would be lossy: OnEnd already falls back to PathFilePart when Entry.Name is empty. Threading the entry through is the straightforward fix. I add a const TReportedEntry& after the sender in each of these events and in ExtractEnd, keeping the existing parameters.

This breaks every handler's signature. In the batch jobs the OnExtractEnd lambda takes the new parameter unnamed and keeps its NoteEnd and CrcFailed behaviour. The tool commands, the Arc2Arc test fixture and the cancel test need the same update, as do any ExtractEnd overrides elsewhere, which I still need to look for. The nested-tar output name now probably comes from Reported(), so that call site needs checking. The tests should pin down that the existing logged event sequence is unchanged.